Scanning a whole table gives each row's cells only as text. A caller that needs the row's integer key, such as duplicate finding, has to read it as a column and parse it itself. The scan should hand over each row's key as a number, alongside the other cells.

Right now Database::scanTable takes a table and a list of columns and calls `row` with an array of UTF-8 views. FindDuplicates puts ContactKeyField first in its column list, so the id arrives as text and has to be parsed, probably with from_chars, since that file includes charconv. Both engines already know how to read an integer: SQLite can give it straight through sqlite3_column_int64, and the server engine can parse it once beside the result. So I am adding a `key` column name to the signature and passing a qint64 to the callback. The engines select the key first and shift the cell indexes by one. Callers then lose the parse, and the key column drops out of the text cells.

The header comment has to say that the key is an integer column and that the cells are still only valid during the call. The engine base class and both engine overrides change in step, and every caller of scanTable needs updating. A test should check that the key passed equals the row's stored id, and that cell c still matches columns[c] after the shift. It should also cover null cells, which must still come through as empty text.